The Preview tab builds its browser-engine web view and picker itself. That ties every window, including the ones tests create, to the web engine. The window's creator should decide what renders pages, and a window made without one should show a placeholder in the Preview tab instead of pages.

Today MainWindow takes only the AppContext and a parent. buildDetailPane constructs PreviewWorkspace with settings, state and the controller, and PreviewWorkspace builds an IndexPreviewWebView and a PreviewPicker on its own the first time it shows a file. So the web engine is always linked, and created once a file is shown, even in windows the test helper startApp builds. I want the page to be made by a WebPreviewFactory that the caller passes in. MainWindow takes it as a defaulted parameter placed before parent, so existing callers that pass only the context still compile. Any caller that passes a parent positionally probably needs checking. The factory is moved through buildDetailPane into PreviewWorkspace, which now reaches the page only through the WebPreview interface, for example setPickerActive.

With an empty factory the tab shows no pages, and the header comment says so. main() has to pass the real engine's factory; that still needs a look. Tests lose accessors such as webView() and selectButton(), so the controls get object names to be found by. A test should check that a window made without a factory shows the placeholder in Preview, and that one made with a stub factory builds the page only once a file is shown.